Setting up forms and pages takes too much repeated boilerplate. Every query, grid, label, combo box, menu, button, tab bar and date edit is created and then given its object name in a separate statement. Grids also need their query attached in a third step, and some forms wrap this in local helper lambdas. Opening a query from a named statement takes two calls: prepare, then open.

I want each of these objects to be created with its name, and a grid with its query, in one step, and a named statement to be opened in one call. Behaviour must stay the same. The goal is shorter constructors and no object that is accidentally left without a name.

In the Tfrm_mealref constructor, two local lambdas handle setup today. makeQuery creates a db::Query parented to the form and sets its object name. makeGrid creates an api::DbGrid, names it and calls setQuery. The label, combo box and popup menu each take two statements: construct, then setObjectName. refresh_root calls database.prepare on z_q_main with the key "refresh_root." plus the order field, then database.open on the same query. ReportsPage, DocumentsPage and Tfrm_ration_sp_info repeat the same construct-then-name sequence by hand. The lambdas in this form exist only because the types offer no shorter path.

The names matter because the code finds objects by them and other parts probably key on them as well. A forgotten setObjectName is easy to miss and fails quietly. Making the name part of construction removes that failure mode.

I don't want to promote the lambdas into a shared helper per type. It is cleaner to give db::Query a constructor taking the name and parent, and api::DbGrid one taking the name, the query and the parent, since those two are our own classes. The Qt types (QLabel, QComboBox, QMenu, QPushButton, QTabBar, QDateEdit) and api::DbLookupCombo get a small variadic template, api::named<T>, in widgets/named.h. It forwards the remaining arguments to T's constructor, sets the object name and returns the pointer. For lbl_date this means forwarding both the text and the parent, so the QLabel(text, parent) overload is still selected.

The ordering inside the new DbGrid constructor needs care. Today the name is set before setQuery, so the constructor should also name the grid first and attach the query after. I still need to check whether setQuery, or anything it triggers such as column setup or saved layout, reads objectName. Keeping the old order avoids depending on the answer.

For refresh_root, I'll use a database.open overload that takes the statement key. It should behave exactly like prepare followed by open, including how failures from prepare surface. I need to confirm whether that overload already exists or has to be added next to the existing one.

Nothing else about setup changes. Cached updates are still enabled on z_q_main, z_daily_ration_sp and z_price, the before-post and before-delete hooks are attached the same way, and the navigators are built as before. Every file that constructs these objects should move to the new forms so the old pattern does not linger. That includes the reports page, the documents page and the ration info dialog, plus any others a search for setObjectName after construction turns up.

A test should build Tfrm_mealref and check that findChild by name returns each query, grid, the label, the combo box and the menu. It should confirm that each grid's query is the intended one, for example that DBGrid1 is bound to z_q_main. It should also confirm that refresh_root with a given order field opens the same statement as before and still applies the column titles and widths. A small unit test for named<T> should verify both the name and the forwarded constructor arguments, such as the label text.